Echo cancellation on a publish never works. The publish plan has an echo-cancel option that defaults to on, but the audio processing always runs with it turned off, because nothing links it to the sound being played. When someone publishes while another stream is playing, its sound leaks into the microphone and goes out with the publish. The publish should cancel the echo of a stream that is playing when it starts.

At present `Description` builds `webrtcdsp` with echo-cancel=false whenever noise suppression or gain control is wanted, and it notes that the probe on the played sound is not wired. Other parts of the work make each Player end its sound in a named `webrtcechoprobe` and name the `webrtcdsp` "dsp" so the Publisher can set its probe. What `MediaRunner::apply` lacks is the choice of probe. When it builds a new Publisher from `m_publishWish`, I fill `plan.echoProbe` from the first running play that has a probe, and leave it empty when none has one. The probe is chosen only at start and is not compared when deciding whether to rebuild, so a stream that starts playing later does not tear down a live publish.

`share` copies the probe into `Engine::publishEchoProbe`, or an empty string when there is no publisher, so tests can read it back. The tests should check that a publish started with nothing playing reports an empty probe. They should also check that a publish rebuilt for a camera switch while stream 42 plays reports "echo-probe-42" and still reaches the CDN.